The fuzz harnesses change the current working directory while they run. When a corpus directory, artifact prefix, exact artifact path or dictionary is given as a relative path on the command line, libFuzzer resolves it against the wrong directory. Crash inputs land in the wrong place or are lost, and corpora and dictionaries cannot be found. Relative paths should behave as the user typed them.

The harness file sets up the fuzzer through `fuzz::Setup()`, and the harnesses move the current directory, probably so that log files such as the error log go somewhere harmless. libFuzzer reads its corpus and artifact arguments lazily, after that move, so every relative path it was given now points somewhere else. I cannot stop the directory change, so the fix is to rewrite the paths before libFuzzer first uses them. `LLVMFuzzerInitialize` runs early enough and may replace argv. That keeps the fix in the harness instead of asking every user to pass absolute paths.

In the rewrite, positional arguments after argv[0] that do not start with '-' are corpus paths and get made absolute. For the flag forms `-artifact_prefix=`, `-exact_artifact_path=` and `-dict=`, only the value part is made absolute. A trailing '/' on the value has to survive, because `std::filesystem::absolute` may drop it and an artifact prefix without the slash becomes a filename prefix. An empty value is left untouched. The new strings and the char* array must outlive the call, so both go in function-local statics with a null terminator at the end. The call to `fuzz::Setup()` then moves into this initializer, and the old place that called it probably needs a look. A check worth keeping: a relative `-artifact_prefix=dir/` should land the crash file in that directory.